The reduction filters (area average, row and column averages, histogram display, and the area maximum and minimum filters, including the alpha ones) are slow and memory-hungry on large pictures. Each one first turns the whole picture into linear light at float precision, only to work out a handful of colours and then fill a full-size float picture with them. I want these filters to read the stored 8-bit picture directly and produce their stretched result straight away. Their output must stay the same, including empty-extent and tie-breaking behaviour.

Right now the table registers every reduction through `reads`, so each filter gets a `LinearPicture`. That means a float copy of the whole picture in linear light, four floats per pixel. `extreme` and `byAlpha` then scan only the pixels inside the extent. `filledWith` writes the chosen colour into every float pixel, and presumably that float picture gets encoded back again afterwards. For a reduction, nearly all of that conversion is wasted. The real work is a scan over the area, plus one colour or one row of colours spread across the picture.

So I will register these filters with `direct` and give them a `WarpSource`, which holds the 8-bit image. Per pixel they decode with `decodePixel` only where they need a value. `byAlpha` can compare the raw top byte, since the alpha ordering and therefore the winning pixel should come out the same. It keeps the same bottom-up scan, so ties still go to the lowest x and then the lowest y counted from the bottom row. The output is built as 8-bit pixels through one painting helper that takes a per-pixel colour function. That one helper covers the flat fill as well as the row-stretched results of the row and column reductions. An empty area returns `clearPicture` instead of a transparent float picture.

The declarations in the header have to change to match. The averaging and histogram bodies in the same source file also need to move to `WarpSource`, and I still need to look at those. Tests should check that every reduction gives the same pixels as before on a varied picture. They should also check that an extent outside the picture yields a clear result, and that equal-alpha ties resolve to the same pixel as before.